The boot-script library's DXE SMM ready-to-lock notification runs at TPL_CALLBACK. The platform's own notification for the same install also runs at that level, is registered before any driver, and locks SMM. The S3 lock-box requests therefore arrive after the lock, and a locked lock box takes no store. The requests have to reach the lock box before SMM is locked so that the S3 boot-script state is actually sealed.

Today SetUpBootRecord creates the ready-to-lock protocol notify event at TPL_CALLBACK. The platform's notification is the SMM IPL's, which signals the lock into SMM. It is registered earlier at the same level, so it runs first and our store requests come too late. I could try to reorder the registrations, but the platform's hook is registered before any driver, so I cannot get ahead of it that way. Moving our event to TPL_NOTIFY puts it ahead, because TPL_NOTIFY notifications of the install run before every TPL_CALLBACK notification. The simulator needs a readyToLockHooks list that models this ordering. The lock box handler should also refuse a restore in place with the write-protected status unless attribute bit 0 is set, and it should overwrite Command with all ones in a request it takes. The existing SMM fixture cases need updating to match.

The new S3SealTest case should boot without a reset and check that communication ends up locked. It should pin the exact sequence of lock-box requests. The first is a set-attributes (command 4) on the table box that returns not found, because this boot stores no table. Next comes a store (command 1) on the address box and then a set-attributes on it, and both succeed. Finally the address box's stored attributes should equal 1. That proves the request got through before the lock rather than being dropped.